When the mouse battery drops to the current profile's low mark, or a charge finishes, the user gets no notice. These should appear as desktop notifications. Where no notification service exists, they should show in the tray bubble. The text should follow the interface language.

Today Run builds the tray, shows it, and builds DeviceWiring from only the link, state, tray and window. The wiring puts the connection observer on the tray and the battery monitor on the main window, but it hands nothing to the user when a BatteryNotice fires. So the low-battery and fully-charged events never reach the desktop. I want Run to build a DbusDesktopNotifier, give it the app name and desktop file name, and pass it with the tray as the fallback and std::cerr for errors. Then I use the new DeviceWiring overload that takes the notifier and the Localisation.

The overload installs a BatteryNoticeObserver on link.Battery. It reads texts.CurrentLanguage() at send time, so a language switch shows up in the next notice. The tray's Notify falls back to standard error when the icon isn't visible or can't show messages. The notifier is a local in Run, declared before wiring, so it outlives the wiring. That needs a check against how the destruction order goes when Run returns. Tests should pin down that BatteryDesktopNotice gives the Charged and Low titles and bodies per language, with the percent in the Low body.